Three of the measure-deletion tests in the MeasureCommands fixture each define the same local lambda. It puts a note on a staff at a given time with a given held length, with the played length equal to the written one. The copies are identical, and the next test about held notes would add a fourth. Keep one shared way to create such a note, available to every test in the fixture. Every test should build exactly the same notes as before and make the same assertions, so that the deletion behaviour under test stays pinned exactly as it is.

Three tests each open with the same lambda, `held`, which captures the fixture by reference: DeletingARunShortensWhatIsHeldIntoIt, DeletingARunKeepsThePartPastItOfWhatStartsInIt, and AHandlerMovesTheNotesKeptPastARunUpByVoices. It takes a track, a time and a length and forwards to `Put<ECNote>(track, time, MCTime(time), MCTime(length))`. The note's event time equals its placement time, and its duration is the length in quarters. The copies match token for token, so this is plain duplication, not three variants that drifted apart.

The simplest home for the shared version is a protected member function on the fixture, next to the existing helpers such as the clef one that calls `PutInto` on a measure from `m_conductor`. It would be a plain method with the same parameters, returning `ECNote*`, so every call site stays a one-for-one rename. I'll name it `HeldNote` so a reader of a test case table sees what it builds without scrolling up. A free function would need access to `Put`, which belongs to the fixture. A generic lambda in some shared scope would be odd inside a test class. A member function is the obvious fit.

The `span` lambdas in two of these tests look similar but aren't quite the same shape. They take an already-constructed event and a track and call `piece::Place` and `PutInto` on a staff. They are used with different event types (ECDynamic, ECPedal, ECTranspose). Hoisting them too is tempting, but that widens the change and means deciding on a signature for heterogeneous events. I'll leave them as they are and touch only the note helper.

Order of evaluation matters here. Several notes are built inside aggregate initializers of the local `cases`, `kept` and `gone` arrays. Their construction order relative to other setup, such as the tie, the ritardando via `Tempo` and `SetTempoType`, and the later `inside` and `last` notes, determines what is in the tree when `CCRemoveMeasure` runs. Swapping the lambda call for a member call at each site keeps that order exactly, since braced initializer lists evaluate left to right either way. One call discards its result, the note "inside the run: it goes" in the handler test, and that stays a bare statement. Its return value is unused.

Nothing outside this test file should need to change, since the helper relies only on `Put` and the ECNote/MCTime types the lambdas already used. I should check that no other test in the fixture already declares a member or local named `HeldNote`, which would shadow it or clash with it. I don't expect one. Callers in other tests that still build notes by calling `Put<ECNote>` directly can stay. Converting them isn't required.

No new test is warranted. The existing expectations are the check: the Grid times after `CCRemoveMeasure(1, 2)`, the shortened times and lengths in `cases`, the kept lengths, the `InTree` checks for removed notes, the `Check()` being empty, and the handler's carried batches. If those all still hold unchanged, the refactor has built the same notes, and that is all it needs to prove.